Every time a new measurement technique or a new plot tab is added, the main window's plot-tab switching handler has to be edited by hand. Each tab needs its own case that picks the units page, and the analysis tab's data list repeats the same loop once per record list. The same hand-written pattern appears in plot restyling, show/hide and removal, so it is easy to miss one spot and leave a technique's experiments out of a list or a page unselected. I want tab switching to work out the units page and the analysis data list from a single shared description of tabs and record lists. Users should see no change in behaviour.

Right now `on_plot_tab_currentChanged` switches on the tab index. For EIS it picks the nyquist or bode units page depending on `ui->eis_window->currentIndex()`. Voltammetry, amperometry and potentiometry each map to a fixed `unit_pages` value. Amperometry also sets the right-axis label when `secondary_axis_shown` and calls `replot_all()`. The analysis tab disables `units_widget` and fills `combo_data_list` with five copy-pasted loops, one for each of `eis_records` through `potentio_records`. The other handlers being reworked alongside this one follow the same per-list pattern, and so does the code that maps records to tabs.

I want to move the tab-to-units-page mapping, including the EIS sub-view lookup, into a helper in `app/window/plot_tab_views.h`, so that `view_of_tab(ui, index)` returns a view whose `unit_page` is negative when the tab has no units page. The analysis list then comes from iterating `record_lists` with `with_record_type` and `records_of<Record>()`, which the restyle and show-all paths are also moving to. That keeps one source of truth for the order and membership of record lists. I am keeping the amperometry and analysis special cases as explicit branches. They carry side effects (the axis label, the replot, disabling the units widget) that do not belong in a plain view description, and folding them in would hide behaviour.

Edge cases: the combo order has to stay EIS, CV, DPV, ampero, potentio, because `on_combo_data_list_currentIndexChanged` probably indexes into the lists in that order. So `record_lists` must be in that sequence. Please confirm this. A null `item` must still add an empty entry so the indices stay aligned. Analysis and unknown tabs must not touch `units_widget`'s page. The analysis tab must still disable the widget after the unconditional enable. Tests should pin down the units page chosen for each tab, including the EIS nyquist and bode split, and the combo contents and order when several record types are present.